Set descriptions record a per-frame digest of each screen's colour codes using byte-by-byte FNV-1a. That is slow on full screens. We want new sets to record a faster 64-bit hash. Sets already stored with FNV-1a digests must still verify correctly, and a description should say which digest it uses.

Today screen_digest folds every byte of every colour code through FNV-1a, low byte first. The encoder calls it for each frame that changes the screen, and frames_not_as_intended calls it again for every frame during verification. I want XXH3_64bits over the codes' bytes instead. Reading the span as raw bytes only gives the low-byte-first order on a little-endian host, so I assert that at compile time. Stored descriptions hold FNV-1a values and do not say so. I can't simply replace the hash. Instead, screen_digest and frames_not_as_intended take a ScreenDigest kind, and SetDescription carries one that defaults to fnv1a when the description is silent.

Beyond this header, the parser should read an optional "screen_digest" key, accept "fnv1a" and "xxh3", and reject anything else with an error. The writer emits "xxh3", SetWriter digests with XXH3, and frames_not_as_made passes along the kind from the description. Tests should pin both digest values on a known input, because stored sets depend on them. They should also check that a description naming no digest is checked as FNV-1a, and that an unknown name fails to parse.